A unit brought into the user's systemd folder with "systemctl --user link" and then enabled shows up in the startup list as on and "At login". If the user switches it off, systemd 252 removes both the enable link and the link itself, and "systemctl list-unit-files" stops listing the unit. The app then has nothing telling it the unit is off, so the switch flips back on and the row still says "At login". After a confirmed switch-off, the unit should show as off and lose its "At login" label, because nothing is left that could start it.

Right now disabledLabels collects off units only from the states systemctl reports. Any unit whose state isOffState accepts goes into the set. A linked unit that has been disabled is missing from that output entirely. Its symlink under ~/.config/systemd/user is also gone, so the item we read earlier no longer has a file at its url. The unit is treated as not disabled, and the view keeps its original runsAtLoad, so the switch and the "At login" caption both come back.

My fix is to treat such an item as off when certain conditions all hold. It must be a userUnit with no switchRefusal. systemctl must have answered without timing out and with status 0. The answer must not list the label. And lstat on the url must fail with ENOENT. I use lstat rather than stat so that a dangling link, which still exists, doesn't count as removed. Requiring a good answer matters. A failing or timed-out systemctl tells us nothing, and the unit should keep the state it was read with rather than silently turning off. I could instead re-read the folders, but the vanished file is the actual signal, and checking it against the items already passed in is cheap. In the view, the row also needs to drop the "At login" label when the item is in disabled_, because runsAtLoad still reflects what was read before.

The tests need to cover this sequence. A linked and enabled unit is reported as not disabled, and a plain static unit beside it stays out of the set. After both links are removed and systemctl lists only the other unit, the linked unit shows up as off. When systemctl exits with status 1, the set is empty again. A view test should click the switch and check that it stays unchecked with no "At login" label.